The scene tests repeat themselves, and some of them check the wrong things. The credits, plasma and lattice tests each copy the same block that enters a scene and checks its promised GL state. Several tests also check the offline context's pixel format in passing, and the credits load-sequence test can quietly skip itself when the lattice draws no numbers. The enter check should live in one shared place. Tests should check only their own behaviour. The skip should go, so that a missing lattice load fails instead of skipping.

Right now the LeavesTheStateItPromises tests for credits, plasma and lattice each start the same way. They turn off line smoothing, set points to 1, turn on the depth test and call enter. Then they check the captured state against frameStartState() with a black clear colour, and check for a point size of 4 and smooth lines on. Three copies can drift apart. I want a single testsupport helper next to renderScene in the scene probes header that does all of this and returns the entered state. Plasma and lattice compare against that state later. Credits only needs the checks, so it can drop the return value. The header has to pull in the gl_state support header so it knows GLState. Also, the include becomes "support/scene_probes.h" everywhere, which probably means the include paths need a look.

In FinMaskShrinksOverOrderThirtyEight and the laser tube wash test, the tests read GL_ALPHA_BITS and expect 0. That is a fact about the offline back end, not about the scene. The probe header's comment already says the context has no alpha, and the comments in those tests still explain the reasoning, so I drop the checks. In the same spirit, the pixel-format and create/destroy tests on the window side are being removed elsewhere. The teardown check that no box appears gets folded into the refused-fullscreen test.

The GTEST_SKIP in LoadSequenceDrawsTheSmokeThenTheLatticeLinks hides a real gap. If drawsBeforeCredits equals just the 100 smoke draws, the lattice drew nothing, and the test should fail on the EXPECT_EQ against smoke + latticeDraws(smoke). For the helper, I have to make sure the EXPECTs still show up as failures in the calling test. They do, since gtest failures inside a plain helper count against the running test.